A download's time-out can run out before any network activity starts. While the downloader is being set up, the user may be answering the proxy question and dialog, and that waiting time counts against the time-out. The time-out should measure only the download itself, not time spent waiting for the user.

In the TDownloadObj constructor, FTick is set from GetTickCount() right after SetReturnValue(0), before the HTTP client is created and before GlobalProxy is queried for Habilitado(), Servidor(), Porta() and Usuario(). The problem is that reading the proxy settings may wait for the user to answer a proxy question and dialog. Whatever elapsed time is later measured against FTick therefore includes that wait. I probably still need to confirm exactly where FTick is compared, but a slow answer could use up most of the time-out before the request is even sent.

The simplest fix is to capture FTick after the proxy block finishes, just before ConnectionTimeout and ResponseTimeout are set. The other option is to stop touching the proxy during construction, but that changes more code than this needs. Moving the assignment covers both the configured-proxy path and the branch that clears stale ProxySettings. A test should hold up the proxy query and check that the elapsed time measured from FTick starts only after the query returns.